With the apparent-depth customisation switched on (apparent_land_depth_rule or apparent_sea_depth_rule set to 1), water heights come out measured from the wrong level. The crown, or the seabed, is used as the water level only when it lies at or below the water, which is the opposite of what the rule means. The rule should apply when the crown or seabed stands at or above the water, so that customised land and sea pressures are correct.

Rows appear to be indexed downward, so a smaller index is a higher level. In land_records the reference level switches to t.rows[crown].top when crown >= rw. That is the case where the crown is at or below the residual water level. The comment above it repeats the same inverted wording. What the rule intends is the other case: the crown stands at or above the water, so the condition must be crown <= rw. When the two are equal the override still applies. sea_records has the same inversion with seabed >= lwl. There is one more trap on the sea side. When the L.W.L. lies above every sea-side layer, lwl is negative and there is no row for it. The unflipped comparison would then apply the rule, even though the seabed is under water. So I also require lwl >= 0 before comparing.

The loops that add up wet and the first_wet_row logic do not depend on the reference level, so I leave them alone. I fix both comments so they describe the rule correctly. A test should run the two-sand-layer case with apparent_land_depth_rule set to 1. It should check that land_calc[4].water_height_top becomes 6.0, measured from the crown at 2.0 down to -4.0, and that land_calc[3] gives 1.5. The sea case with the L.W.L. above all rows still needs its own check.